The look-and-feel headers (Palette, Fonts, Glow, KernedText, Surfaces, SourceStyle) sit in a "kit" UI folder. That name says nothing about what they hold. They should live under a name that reads as visual styling, with every includer updated so the build and tests still compile. The drag-to-tab test should also say what its wait depends on.

In this drag test, the only dependency on the styling headers is one include of the palette header from the old folder. The rename is purely a path change, so every file that pulls in Palette, Fonts, Glow, KernedText, Surfaces or SourceStyle needs its include line switched to the new folder. That covers sources, tests and the benchmark. The build files that list these headers probably need the same update, and I still have to check them. Where moving a line is needed to keep the include groups in order, I reorder it. I don't add forwarding headers at the old path, because that would keep the confusing name alive.

While I'm in this test, I'm adding a one-line comment about the wait. The hovered-tab check is asserted right after the drag. The page opening is different: it depends on the view's frame timer firing the spring delay. That is why runMessagesUntil pumps the loop until getArpPage() becomes visible, rather than asserting immediately. The test's assertions stay the same. The page-0 hide, the tab toggle state and the drop onto the gate knob still pin down the behaviour.